The tests build each financing payment posting by assigning its fields one at a time, which spreads one logical record over many lines and hides what each payment contains. I want every posting written as one compact, readable value without changing what the tests check.

Right now RegisterPayEarlyThenConfirm declares a PaymentPosting and fills planRowId, date, 本金, 利息, 付款状态, 备注, early and seen one line at a time. Then it passes the struct to PostFinancingPayment. The same pattern shows up in other tests and in the screenshot driver, and RepaymentEntry is built the same way. I plan to use C++20 designated initializers. They keep the field names visible, which positional aggregate initialization would not. Designators must follow declaration order, so I write them in one fixed order, not always the order the old assignments used, and let the compiler flag any mismatch.

Inside its own initializer, seen cannot refer to post.planRowId. So I call ReadPlanRow(ids[1]) directly. That reads the same row before posting, as before. Where a test reuses one posting for a second call, fields such as early and date carry over from the first. I spell those out explicitly in the new value so the behaviour stays identical. The existing assertions on 备注 and HasFinancingPayments stay unchanged and should still pass.